The end-to-end harness's waits on the program (start, window, exit, and the ad-hoc ones in each scenario) return only true or false. Each test decides for itself whether a miss means the program is broken or the machine is too slow. It can only decide that if it remembered to turn on swap tracing. Two preloaded libraries overwrite each other. A program that crashes early still uses up the whole deadline. I want every wait to give one verdict with a readable reason that separates "ended", "kept drawing but never got there" and "could not keep pace", so emulated runs skip fairly instead of failing.

Today `TProgram::WaitStarted`, `WaitWindow` and `WaitExit` return bool. Callers wrap them in `ASSERT_TRUE` with the log appended. Scenarios that care about pace call `TraceSwaps()` themselves, then after a miss call `MachineStall` by hand and pick a message, and `E2E_CANNOT_JUDGE` turns that into a skip under emulation. The knowledge of what a miss means is spread over every test. A scenario that forgets `TraceSwaps()` has no frame trace, so it cannot tell a slow machine from a stuck program. `TraceSwaps` and `HideGLEntry` both assign `Env["LD_PRELOAD"]`, so whichever runs last wins and the other library silently disappears.

My plan is to give every wait a single result type carrying Met, OutOfPace and a Reason, and to build the miss in one place, `Missed`. It checks three things in order. If the program is no longer running, the miss fails with its exit status. If it is running but the frame trace shows a stall over the wait's span, the miss is "behind" and can be skipped under emulation; a stall the harness itself noticed, such as shots too far apart, counts the same. Otherwise it fails and reports the number of frames drawn while waiting, which is what shows a live but wrong program. A generic `Await` wraps `WaitFor` and `Deadline` for conditions the tests write themselves. Every predicate also stops on `!Running()`, so a crash ends the wait at once instead of burning the deadline.

Swap tracing should not be opt-in. For the program started without `Files` I set it up in the constructor, before the emulator launcher, and mark the instance as `Own`. Only for those instances is the frame trace trusted. `Slowness` returns 1.0 for the rest, and `Missed` skips the stall checks there. To stop preloads clobbering each other, `Preload` accumulates libraries. In the child I join them onto any inherited `LD_PRELOAD` with colons, and under the emulator pass the joined string through `-E` rather than looking only at `Env`. `HideGLEntry` moves to `Preload` as well.

Timing before the start is over needs care. `Deadline` scales by `Slowness`, which depends on `StartedMs`, and that is zero until the start is measured. So `Deadline` uses at least `StartDeadlineMs` until then. `WaitWindow` takes a plain deadline and records `StartedMs` when the window appears, if nothing has yet. The window arrives after most of the slow start, so it measures the machine nearly as well. `MachineStall` must not print "started in 0 s" in that case; it says "still starting" instead. `WaitStarted` also returns early if the program dies, and its reason includes the log as before.

Other places need to change with this. The header gains the result type and judging macros in place of `E2E_CANNOT_JUDGE`, and it is marked nodiscard with no bool conversion so no wait goes unjudged. The launcher assignment becomes `SetLauncher(..., true)`, whose meaning I still need to confirm in the header. Scenarios drop `TraceSwaps()` and their hand-written stall branches. Audio's `WaitForAudio`, the gameplay `WaitForShot` and `QuitFromTheGame` now return or judge the new result. `QuitFromTheGame` breaks out of its Escape loop once an exit wait is met.

For tests, I want to pin down four cases. A program that exits early yields a failing, not-out-of-pace verdict that names the status. A program with both preloads set has both libraries in its `LD_PRELOAD`. A wait on a live, drawing program that never meets its condition fails and reports frames rather than skipping. The existing scenarios should still pass natively with the same deadlines.